The printer settings view in the service console has "Sichern" (back up) and "Herstellen" (restore) buttons for the printer configuration, but no end-to-end test proves that they work. We need coverage showing that backing up writes the printer's current configuration unchanged to a file in the service directory, and that restoring takes a chosen file, puts it on the printer in place of the existing configuration, and restarts the printer. Both operations should end with the success message. Without this test, a break in either path would go unnoticed until a technician loses a configuration in the field.

The existing PrinterConsole fixture already drives the console through Form_Main. It opens the printer menu and the Einstellen view, clicks buttons with apptest::Click, and answers modal dialogs with apptest::WhenModal. It also gives me a simulated printer, printer_, with a transcript and file store, plus the Sent() helper for the commands that went out. I probably need nothing new in production code, only a test that uses these pieces for the backup and restore flows on TFramePrinter. The view loads asynchronously, so I first wait until DruckersteuerungSichern's button is enabled before clicking anything.

Each flow has the same shape. A file dialog opens and the user confirms it. The sequence then ends with a FormMessage box, green for success and red for failure. I'll write a small helper lambda that queues the dialog choice, clicks the button, and queues a handler that reads PanelMain's caption and presses SpeedButtonInformationOK. It then pumps until a caption arrives. Comparing that caption against FormMessage->MsgDoneOk lets a failure show up as a mismatch instead of a hang.

For backup I accept the default name in the dialog. I expect KONFIG.sys23 in ServiceDir, and its contents must equal kConfig byte for byte. For restore I write a distinct configuration to neu.sys23 with CRLF line endings, so it cannot be confused with kConfig, and clear the printer transcript first. Then I pick that file by name with SelectItemByName. The test should pin down two things: the printer's kConfigName file now equals the new contents, and a RESET command was sent so the printer actually restarts. Clearing the transcript makes sure the RESET comes from the restore and not from earlier setup. Whether SelectItemByName already exists on the file dialog still needs a look.